The library's exported procedures can be called from several threads of the host at once. They then race on process-wide state. Each exported call should run alone with respect to other threads. The same thread must still be able to re-enter, because a modal box on Windows runs the host's message handlers, and those may call back in.

Right now LP_IMPRIMIR, LP_EDITARPARAMETROS and LP_EDITARTITULOS go straight into fiscal::Imprimir, the parameter editor and EditarTitulos. Nothing guards them, though what they touch is shared across the process. I want a small scoped guard, LlamadaExclusiva, declared next to DispositivoDelPuerto, with one definition per platform. Each of these three exports takes it before calling into the library. The lock has to be re-entrant. A modal dialog on Windows pumps messages, the host's handler may call another export on the same thread, and a plain mutex would deadlock there. On POSIX, std::recursive_mutex does the job. The Windows runtime for this build has no C++ thread library, so this file uses a CRITICAL_SECTION instead. It is re-entrant for its owner and initialized once inside a function-local static.

Other exports that touch the shared state probably need the guard too, and I still need to check them. A test should show that two threads never overlap inside an export, and that a nested call on the same thread goes through.